On Linux, a shortcut's description only names its key correctly if something else happens to keep the module's keyboard layout in step with the X server. Otherwise it reads as U+FFFD, for example "Ctrl+Shift+\uFFFD". The messages about refused hot keys and the settings notes show these descriptions, so the real key should be named whenever the hot key system is running.

Today XHotKeySystem grabs combinations on the X connection and holds back releases, but it does nothing about the keyboard layout. The layout that Shortcut::description reads from only tracks the server while an XkbLayoutTracker lives somewhere. The end-to-end test creates one by hand next to the system, and with no layout set, controlShiftS describes itself as "Ctrl+Shift+\uFFFD". Because descriptions now appear in refusal log lines and in the shortcuts pane's refusal notes, each user of the system should not have to remember a separate tracker.

My fix is for XHotKeySystem to own an XkbLayoutTracker as a member, so the layout follows the server exactly while the hot keys live. I'll note this in the class comment. The test can then drop its own tracker. A new test should clear the layout with setKeyboardLayout(nullptr), confirm the U+FFFD description, create the system, and expect "Ctrl+Shift+S" and "Ctrl+Alt+R". I still need to check that the tracker's lifetime and teardown behave when two systems exist at once.